In the fee statistics report, printed in landscape, the status column that appears when money totals are included is too narrow, so its header or values wrap awkwardly or get cut off. It should be wide enough to read cleanly while the whole table still fits the page width.

In `feeStatisticsDocument` the fixed columns are STT, Lớp and Sĩ số, and each entry in `report.byItem` gets a column whose width comes from `itemWidth(kLandscapeMm, reserved, n)`. When `money` is set, the reserved width includes three money columns of `kMoneyMm` and one status column of `kStatusMm`, which is currently 20 mm. That is too tight for the status content. The fix is to raise `kStatusMm` to 26. I could instead abbreviate the label or use a smaller font, but that hurts readability. Widening the column is simpler. Because `kStatusMm` already feeds into the reserved total, the per-item width shrinks automatically, so the table should still fit `kLandscapeMm`.

The risk is with many items. Six more millimetres split across `n` columns could make the item columns very narrow, so I need to check how `itemWidth` handles a small remainder and whether it has a floor. The literal `22 + 20` in the reserved sum is separate from these constants and stays as it is. I also need to check that the code that builds the status column actually uses `kStatusMm`, probably further down, and does not use a hard-coded 20. A test should build the document with `money` on and check three things: the status column width is 26, the item widths shrink to match, and the sum of all column widths does not exceed the landscape width.